When the process is killed by a signal while a lot of output is still queued for the terminal, the reset string can get stuck behind that backlog or not fit at all. The terminal is then left in a bad state. The emergency reset should take effect even when the output queue is full. Re-arming the reset after a resize should never leave a signal handler with a half-updated reset string.

Today EmergencyReset writes the reset string and restores the saved settings, once at most and without blocking. A terminal that takes nothing gets a quarter of a second, and then the settings are restored without waiting for pending output. The weakness is that the reset string joins whatever is already queued. If the queue is full, because a big redraw was in flight when the signal arrived, the reset sits behind it or never gets in. So the reset should first discard the output still queued for the terminal, which is probably a flush of the output queue and needs checking for async-signal safety. Then the reset takes that queue's place. Dropping the half-written frame costs nothing, since we are leaving anyway.

Separately, ArmEmergencyReset is called again after a resize. A signal arriving mid-update must find either the old string or the new one, never a torn mix. That means the new string has to be built in full first and then published with a single atomic swap, rather than rewriting the stored string in place. The header comments need updating to state both guarantees. A test should fill the output queue, trigger the reset, and check that the reset bytes arrive and the settings come back within the timeout. It should also re-arm repeatedly while a signal fires and check that the handler never sees a partial string.